The pool's arenas and every block larger than the pool's biggest class come straight from the C heap, even when the host can supply large blocks itself. For big tables and the pool's own largest arenas that means ordinary small pages, with a fault per page on first touch and more page-table walks on random reads. When the host provides large-block support, blocks from a certain size up should come from it, with smaller ones staying on the C heap. This covers arenas, the kept spare block, and resizes that cross the size boundary. Releasing a pool must not lose the host's large-block setting.

Today PoolGrow takes a fresh arena with std::malloc, unless it can reuse the spare block that PoolDrop kept. PoolDrop frees every block it does not keep with std::free, and it frees the previous spare the same way. PoolRelease walks the arena chain through the first word of each arena, calls std::free on each one and on the spare, and then resets the whole pool to a zeroed qvPool. Nothing here records an arena's size, because std::free never needs it. The comment above PoolGrow argues for plain pages. Elsewhere the VM does its large realloc, calloc and aligned allocation directly on the C heap.

The host's large-block functions want the size back when a block is freed or resized: UnmapBlock and ResizeMappedBlock round it to whole huge pages. So a block's size decides both where it came from and how it goes back. I will put that rule in one place, in HeapMapped, HeapAlloc, HeapRealloc and HeapFree. A block counts as mapped when its size is at least kLargeBlock and the pool's large.map hook is set; otherwise it uses malloc, calloc, realloc or free. A zeroed request on the mapped side goes to map, and I am probably relying on the hook to return cleared memory, as MapBlock does. I prefer this to a side table of mapped addresses, because every caller already knows the size it allocated with.

Arenas are the awkward case. Most of them come from doubling, but a reused spare has whatever size the machine dropped. So the size cannot be recomputed when the pool is released, and each arena has to carry it. I will put it in the second word of the first granule, next to the link. A static_assert will check that kPoolGranule holds a pointer and a size_t, and the unpoison on spare reuse already covers the whole granule, so ASan lets PoolRelease read both words. PoolDrop and PoolRelease will free the spare using spareSize. The old comment about plain pages no longer fits, because the largest arenas now come from the host when it has the hooks.

HeapRealloc has four cases. If both sizes are mapped, it calls remap. If neither is, it calls realloc. If the block crosses the threshold in either direction, it allocates on the new side, copies the smaller of the two sizes and frees the old block with its old size. When any of these fails it returns null and leaves the old block untouched, which is the contract VmRealloc needs. PoolRelease also has to copy the large hooks out before it resets the pool and put them back afterwards. Otherwise a released pool that is used again would quietly fall back to the C heap and then free mapped blocks the wrong way.

Outside this file, MoveBlock, VmRealloc, VmNewZeroed and VmNewZeroedAligned must go through the new functions. VmNewZeroedAligned's slack trick cannot work on a hooked block, since the block would then be freed at an address the hooks never returned. Mapped sizes therefore take the zeroed path, which starts on a page and so is aligned anyway. I still need to check where pool->large is filled in when a state is created, and that nothing else frees a large block with std::free.

Tests should install counting hooks and then check several things. Blocks that cross kLargeBlock upward and downward must keep their contents. Each allocation must be freed through the matching path with its original size. Arenas taken from a spare of an unusual size must be unmapped with that size. After PoolRelease the pool must still have its hooks. Without hooks, everything must stay on the C heap. A remap hook that fails must leave the block readable and unchanged.